On a maximised main window, or a small screen, the device information window can end up reaching below the bottom of the screen. Placement only moves the window and never changes its height, so its lower part can't be seen or reached. Placement should give the whole frame, not just a position. It should be shortened to fit between the menu bar and the screen bottom, but never below the window's minimum size. Only the menu bar needs to stay clear. The device view decision should also state the Modbus rule plainly instead of as a list of action settings.

Today `DeviceViewPolicy::informationWindowPosition` returns only a `QPoint`. It tries three spots in order, each at the main window's height moved up to stay on screen: `kInformationOffsetX` left of the main window's top-left corner, then wholly left of the main window, then wholly right of it. A spot is taken only if it lies inside `available` and covers neither the menu bar nor the tab bar. When none fits, as with a maximised window, it goes to the top right of the pages. That spot sits below the menu bar and is pushed right of the tabs, and x and y are then clamped. The size passed in is never changed. So when the window is taller than the space below the menu bar, clamping y can only push it up over the menu bar. The other result is that it hangs off the bottom of the screen.

I want the policy to decide the frame, so I'm replacing the function with `informationWindowFrame`, which returns a `QRect`. It takes the frame size and the minimum frame size. In the fallback, the height becomes the smaller of the wanted height and the room from the menu bar's bottom (or the main window's top when there is no menu bar) down to the available bottom. It is never lower than the minimum height. y is then clamped using that height, so a minimum that still doesn't fit moves the frame up rather than off screen. The three beside-the-window candidates keep the full frame size, since they are only taken when the whole frame fits. With an empty `available` the wanted point is returned with the frame size unchanged, as before.

I'm also dropping the tab bar from the rule. In the fallback the window lies over the pages anyway. Pushing x right of the tabs, then clamping it back into the screen, mostly fought the clamp. The part of the main window that must stay reachable is the menu bar. That also removes a parameter that tied the policy to the tab widget's layout, and the comments are worded around the menus now.

`DeviceView` gets the same simplification. Callers had to find `LinkAction::ModbusPanel` and `LinkAction::Config` entries in an `ActionSettings` list. Two booleans say the rule directly: `modbusPanel` is true for a serial-like link whose device is unnamed or an RS-485 model, and `hideSerialConfig` is true when that holds and the device is named. `linkKind` leaves the view too. The information window now appears to follow the link state itself, falling back to "Unknown", so the window code that read it needs a look. So do the places that applied `view.actions` and called the old placement function. They must pass the frame and minimum sizes, and must resize the window as well as move it.

The edge cases matter here. A minimum height larger than the available space must still yield a frame inside the screen where possible. A missing menu bar must measure from the main window's top. When x is clamped, the frame's unchanged width is what keeps it on screen. And the order of the candidates must stay the same.

The policy tests should use a `modbusRule` column with the same "+modbus_panel -config" style of strings, and drop the `linkKind` column. For placement they should check a frame that shrinks to fit below the menu bar on a maximised window, one held at its minimum height, and one at full size when it fits beside the window. The reconnection cases go to the window's own tests, and the unused includes go with them.